The MICR (E-13B) font we generate has perfectly sharp ink corners, which printed E-13B characters don't have, so glyphs look harsher than the real typeface. Outer (convex) ink corners should be slightly rounded, while concave corners stay sharp. The grid corners should still land exactly on font units, so declared widths stay exact.

Today unionOutline produces polygon contours with collinear points merged, and the generator converts each vertex straight to an on-curve font point, failing the glyph if a corner falls between font units. The glyf writer marks every point on-curve. To round corners I need a contour form that can carry off-curve quadratic control points. So next to unionOutline I'm adding a routine that walks each polygon. At a convex corner, where the cross product of the incoming and outgoing edge is negative (a right turn around ink, given outer contours clockwise with y up), it emits an on-curve point `radius` back along the incoming edge, the corner itself as an off-curve control point, and an on-curve point `radius` along the outgoing edge. Concave and straight corners stay as plain on-curve points.

Edges shorter than twice the radius are cut at their middle so adjacent arcs never cross. Two arcs sharing a midpoint would otherwise emit the same on-curve point twice, so I skip consecutive duplicates with samePoint. That also applies across the wrap, where the last point may equal the first. The whole-unit check has to move onto the raw polygon vertices, because arc endpoints at radius 0.5 grid units need not land on whole units and are rounded instead. FontPoint needs an onCurve field that the glyf flag honours. A test should cover a square, a short edge, and a concave notch.